The e2e harness has two parallel ways to read a process's accessibility tree. One lives in the harness file and has its own Node struct and its own web-document check. The other is the shared support reader behind accessible_tree, which returns a thinner record with no description, landmark, level, line width, focus or enclosing-document name. They run the same AT-SPI reader script and parse the same JSON, but they keep drifting apart. I want a single tree reader with the fuller record, so any test using either entry point sees the same data.

Right now read_tree in the harness runs the Python AT-SPI reader through popen and reads the output into a buffer. It parses that as JSON and builds its own Node values. While it walks the depth-ordered list it keeps a stack of (depth, name) pairs. A pair is popped while its depth is greater than or equal to the current node's depth, and a pair is pushed when the role is "document web" or "document frame". Each node's `document` is then set to the name on top of the stack. Meanwhile the support library's accessible_tree runs the same script through run_command and fills AccessibleNode with only depth, role, name, text, showing and box. So the same parsing is written twice, and only one copy knows about documents.

I don't want the harness to wrap AccessibleNode with extra fields, because that keeps two structs and two parsers. I'll widen AccessibleNode to carry description, landmark, document, level, line_width and focused, with the same defaults Node has now. The document-stack logic moves into accessible_tree unchanged. In the harness header, Node becomes an alias for AccessibleNode, so every harness caller keeps compiling. read_tree then just forwards to accessible_tree.

The role check has to live next to the reader, so I'll expose it from the support header as is_web_document. The harness's anonymous-namespace is_document goes away, and find_document calls the shared function. Existing users of accessible_tree and accessible_subtree only gain fields, so they shouldn't change behaviour. The document stack must keep its exact semantics. A sibling document at the same depth replaces the previous one, and nodes outside any document get an empty string. One small difference is that popen's failure path returned an empty vector before parsing. Now an empty or failed run gives non-array JSON, which also returns an empty vector.

A unit test of accessible_tree should feed a nested tree with two documents at the same depth. It should check that each node's `document` names the nearest enclosing document, and that nodes before or after the documents get an empty string. It should also check that the new fields come through from the JSON.